Today, when the cover-sheet table cannot be opened, choosing to load a cover template in the fax editor does nothing. The user sees no message and cannot tell why. Opening the cover sheets list from elsewhere behaves the same way. The user should be told which table failed to open and why, in a plain message box. Separately, moving rich text between the cover and document editors and the fax and cover records should work the same way in every place. The cover browser and the fax editor should not each handle the RTF conversion on their own terms.

In `LoadTemplateClick`, a false result from `store_.OpenCoverDBF()` makes the function return straight away, so the failure is silent. `ShowCoverSheets` in the cover browse code does the same. The store records why the open failed in `LastOpenError`, and the table name is available as `kCoverTableName`. I want both call sites to show an `InfoBox` reading "Unable to open " plus the table name plus ": " plus that reason, and then return as they do now. Repeating the same few lines at both sites is acceptable. A shared helper would only hide how little there is to it. I will build the text as a `std::string` and convert it once with `QString::fromStdString`.

The rich-text handling changes too. Every caller currently writes `editor->LoadRtf(store.LoadRichText(field, xbase))` or `store.SaveRichText(editor->SaveRtf(), field, xbase)`. That puts the RTF round-trip in each form. I am replacing these calls with store methods, `LoadRichTextInto` and `SaveRichTextFrom`, that take the `TRichEdit` itself. The store then owns the whole conversion, and any later change to how memo text is decoded or encoded happens in one place. The store file will need the rich edit header. The call sites are `LoadTemplateClick` and the `FillFromRecord`/`StoreToRecord` helpers here, and `NewButtonClick`/`EditButtonClick` in the cover browser, and all of them must move together. I should still check whether anything else calls the old `LoadRichText`/`SaveRichText`. If nothing does, they can become private or be removed.

In `LoadTemplateClick`, `WPCover->Clear()` still runs before the load, and `Reformat` and `CursorToStart` still run after it. I also need to keep `Post` and `Cancel` inside the existing try blocks, so a save that throws still cancels the edit.

For tests, a damaged or missing cover table should produce the message with the table name and the error text, and nothing should open. Text that goes through save and then load should come back unchanged in both the cover field and the fax fields.